jpwatch marks a node "(busy)" whenever it fails to answer a single listing in time. A caller in the middle of a slow, paced spin flickers to busy even though it is fine, and a node that misses one refresh loses the facts we had a moment ago. The list should keep showing a node's last known state through short silences. It should say "busy" only after the node has stayed silent for longer than a listing may take. The socket folder now sits at the end of the help line and overflows it; it belongs on a row of its own, trimmed from the front when long.

Today Refresh stores whatever host::watch::ListNodes returns straight into Session::nodes. NodeLine treats a missing status as "(busy)". So each refresh judges each node by one attempt within kAnswerWithinMs, and nothing carries over between refreshes. A node that is answering, just slowly, looks busy at once, and its caller name, minutes left and the rest vanish from the row until the next good answer. Elsewhere the node side is being taught to answer listings during a paced spin, but a reply can still miss one window, and the list should not punish that.

The fix I want is a small memory in the Session, a NodeMemory beside the directory. Its Update takes the fresh listing and the current time and returns ShownNode rows carrying the node number, the status to show, and a busy flag. For each node, an answer now is recorded with now_ms as the time it was heard. No answer means I reuse the earlier record if there is one. Busy is true once now_ms minus the last answer time reaches kBusyAfterMs. I keep this in the watcher rather than raising kAnswerWithinMs. A longer wait per node would stall every refresh and the keys, while remembering costs nothing and still lets a truly stuck node show as busy.

The edge cases need care. A node never heard from gets a record with no status, timed at the moment it was first missed. So the first miss shows "(waiting for its answer)" rather than busy, and a later miss turns it busy once kBusyAfterMs has passed since that first miss. A node that answered and then falls silent keeps its last status until the same span runs out, and the row then switches to "(busy)". The map is rebuilt from the current listing each time, so a node whose socket is gone is forgotten. If the same number comes back later, it starts fresh instead of inheriting stale facts. kBusyAfterMs should probably be comfortably longer than kAnswerWithinMs, so one missed window never reads as busy. The order of rows follows the listing, so scrolling and the firstShown clamp in Refresh behave as before.

For the folder, the blank row under the title rule becomes a "Sockets in …" line. A small FolderText helper fits it to kInnerWidth - 4. A long path keeps its tail behind "...", because the end of a path is what tells folders apart. When the width cannot even hold the lead text plus the dots, it falls back to the start of the directory. The help line then loses its parenthesised path and reads just the keys, so it no longer runs past the frame.

The other changes follow from these. ShownNode, NodeMemory and FolderText need declarations wherever ListedNode's consumers look, probably the watcher's header. NodeLine now takes a ShownNode, and anything else calling it with a ListedNode needs a look. The busy test's comment should drop the spin as an example, since a spinning node now answers.

Tests should pin NodeMemory with explicit times: a first miss is waiting, a later miss past kBusyAfterMs is busy, an answer followed by a miss keeps the old status and is not busy, and a vanished node is forgotten. FolderText should be checked for a short path, a long one cut from the front, and a tiny width. The screen test should find the folder whole when it fits, and by its last 60 characters when it does not.